The constant folder and the runtime builtin evaluator each keep their own copies of the same numeric constants and argument limits: half pi, the cotangent tolerance, 1/ln 2, 1/sqrt(2π), and the gamma and factorial range bounds written as bare literals. The numeric helpers also spell out pi, half pi and 2π inline. If someone edits one copy and not the others, a folded expression and the same expression evaluated at run time can disagree on a value or on whether an argument is in range. Each of these values should be defined once and used everywhere.

Today the folding code in compute_call has its own anonymous-namespace HALF_PI, COT_TOLERANCE, INV_LN2 and INV_SQRT_2PI. It also hard-codes the ranges: gamma and gammai fail below -4.0 or above 170.0, and factorial fails below -5.0 or above 169.0. The runtime evaluator repeats these numbers under slightly different names (INV_LN_2, INV_SQRT_TWO_PI) and repeats the same literal bounds in gamma_value, factorial_value and the FN_GAMMAI case. Nothing currently ties the copies together. That matters because folding is only correct if it gives exactly what run-time evaluation would give, including at the range edges.

My plan is to move these values into one shared header and have both sides use the same names. That means INV_LN_2 and INV_SQRT_TWO_PI for the two factors, and named lowest and highest bounds for gamma and factorial. The numeric helpers can use the shared pi, half pi and 2π at the same time. I could instead make the folder call gamma_value and factorial_value directly, but those report problems through runtime_error, while the folder returns a fail result. So sharing the constants fits better than sharing the functions. Once the constants are shared, this file's local definitions go away. HALF_PI and COT_TOLERANCE are probably still used further down in the file, so I need to confirm that every remaining use resolves to the shared definition. The header providing them may also need to be included here.

The shared values have to keep the exact current literals. That means the same doubles for the factors, and bounds of -4.0 and 170.0 for gamma and -5.0 and 169.0 for factorial, keeping the strict less-than and greater-than comparisons. I am not touching the error messages. The folder and the runtime word them differently, and that is a separate question.

Tests should check that folded and run-time results match for log2 and normal, and that the boundaries behave the same both ways. Gamma at 170 and at -4 should be accepted, and values just outside should fail. Factorial at 169 and -5 should pass, and values just beyond should fail.